Starting a dynamic stream today means the caller must work out the sample interval itself, whether from the rate or from an External collection's master. The stream should pace itself from the collection's rate and bus speed. Only External collections should need a separate step to follow their master.

Today `DynamicStream` takes a ready-made interval. `Core::startStream` picks it: for `start.externalMaster` it uses `dynamicMasterInterval(model.modules, model.busSpeed())`, or zero when there is no master, and otherwise `dynamicInterval(start, model.busSpeed())`. Every place that builds a stream has to repeat that choice. The rate case is the common one and depends only on the start and the bus speed, so I want the constructor to take a `Speed` and compute `dynamicInterval` itself. I could move the master lookup into the stream too, but it needs the controller's module list. I would rather keep the stream free of the model, so Core looks up the master and applies it through a small pacing setter.

The setter must be called before the first `advance()`. A zero interval still has to end the stream at once, so the comment on the setter spells that out. `startStream` probably still needs the final interval for what follows, so I keep computing it locally. Tests should pin down three cases: a rate-paced stream uses the rate interval, an External stream with a master follows the master, and an External stream with no master ends on its first advance.